The Y0 U Y1 V transfers, both the 4:2:0 row-pair conversion and the even-byte extraction, run word by word even on CPUs with SSE2. They sit on the per-frame path, so they cost time on every transfer. I want them to use vector instructions when the CPU allows, with output byte-identical to today's in both directions for any width. Turning vectors off through the CPU mask must still give the plain path, so the two can be compared.

Today `nr_convert_yuyv420_words` and `nr_extract_even_bytes` walk `width / 8` groups, each covering 16 frame bytes, using 32-bit loads and stores and byte-shuffle helpers. The 4:2:0 conversion then handles the leftover pixel pairs separately. When `flag` is set, the frame fills the planes, and U and V are taken from the first row only. When `flag` is clear, the planes are written back, with one U/V pair shared by both rows. The even-byte form keeps the odd bytes of the frame when it writes back.

I plan to add SSE2 kernels that do 16 pixels per step and return how many pixels they covered. The scalar loop then starts at `done / 8` and finishes the rest. Because `done` is a multiple of 16, that division is exact. Widths under 16, and tails of any length, stay on the existing code, so I write no second tail path. A build without SSE2 gets stubs that return 0. I gate the vector path on `nr_cpu_flags()` having both the fast bit and SSE2. That way `nr_cpu_set_mask` can force the scalar path in tests, and probably in the field as well.

The test fills random frames and planes for every width from 1 to 90, which covers short widths, exact multiples and ragged tails. It runs both conversions in both directions, once with the mask at `NR_CPU_FAST` and once at `NR_CPU_ALL`. It compares the whole frame and plane buffers, so stray writes outside the regions also show up. At the end it restores the mask to `NR_CPU_ALL`.